The compiled-code tests carry a lot of repeated setup. Almost every test builds an assembly machine, assigns registers one at a time and then runs the text. The register-limit boundary is also split across two files. The compiled-code file writes out the twelve-live-values shader inline and checks that it runs correctly. A failures file has its own generator and checks that thirteen values are refused. I want one place that covers the whole boundary: twelve live values fit in twelve temporaries and compute the right product, and thirteen are rejected with "too many temporaries" at a line past the first. The rest of the file should be shorter and easier to extend.

Today each execution test in this file declares an AsmMachine, sets `vm.reg["c0"]`, `vm.reg["v0"]` and so on line by line, and calls `run`. That happens four or five times with only the register names and values changing. Since `reg` is a map from name to Vec4, I can pass the registers as a brace list. A small function that takes the text and a `std::map<std::string, Vec4>`, moves the map into a fresh machine, runs it and returns the machine makes each call site one line. The matrix test still assigns registers by hand in a loop, and that is fine. Its temporary `float m[4][4]` plus a separate `row` copy can become `std::array<Vec4, 4>`, so each row is already a Vec4 and goes straight into `c{i}`, `c{4+i}` and `c{8+i}`.

The bigger issue is the live-value boundary. `TwelveLiveValuesShareTheRegistersCorrectly` builds its source inline with a hard-coded 12. The failures file has `manyLiveValues(int count)`, which produces the same shape of shader, and `TooManyTemporaries`, which compiles twelve and thirteen. Twelve is therefore compiled in two places, and the two halves of one limit live apart. I'll move the generator here and extend the existing test so that it runs twelve through the machine, checks `temporaries == 12`, and then asserts that thirteen fails. The failure checks stay as they are: `ok` is false, the message contains "too many temporaries", and `errorLine` is greater than 1. The test name should say both halves. The failures file then loses its copy, and its bare "twelve compiles" assertion is covered by the stronger check here. I am not putting the generator in a shared header because only one file needs it once the test is merged.

The read-port check keeps two named sets and an if/else on the first character. Keying a `std::map<char, std::set<std::string>>` by register file is shorter and also records temporaries. I only assert that the 'c' and 'v' sets have at most one entry each, because vs_2_0 limits constant and input reads per instruction, while temporaries have no such rule here. Indexing `read['c']` on a line with no constant creates an empty set, which is harmless.

In `sourcesOf` I can drop the explicit npos branch for the register name. When no dot exists, `dot - start` is still a huge value and `substr` clamps to the end of the string, which is what the old ternary produced. A comment should note that, because it reads like a mistake otherwise. The swizzle still needs the npos test. The operand struct can be brace-built directly. The getline loops in `instructionLines` and `sourcesOf` become for-loops so the line variable stays scoped.

The edge cases are small. The thirteen case compiles under a different file name than the twelve case, as before, and nothing in the assertions depends on the name. `errorLine > 1` stays loose on purpose, so the test doesn't pin the exact line where allocation gives up. The expected product for twelve still loops over twelve factors and is unchanged.

What the merged test must pin down: with twelve values the compile succeeds, uses exactly twelve temporaries, and the product at `oPos` matches the per-lane computation. With thirteen the compile fails with that message at a real source line. The other tests should still pass with identical expectations, since only their setup changes.